The form checker misreports two kinds of input. A page whose file name holds U+202E, which reverses the rest of a terminal line, is printed raw, so the report can be made to read wrongly. A thank-you address written with "..%2f" decodes to "../" and is reported as a file above the site folder, whether it is relative or under the published address. Both reports should be fixed. The name should be escaped the way a name with a line break is. The address should name the file inside the site that a web server would serve.

Right now `relativeFile` and `publishedSiteFile` percent-decode the written path and hand the result to `QDir::cleanPath` joined to the page's folder or the site root. After decoding, "..%2f..%2fsecret.html" is "../../secret.html", and cleanPath resolves it above the folder. The check then talks about a file outside the site. A web server handles this differently: at the root a ".." stays at the root, so the request lands on the site's own "secret.html".

I'll add a shared `fileInSite(root, base, path)` in place of cleanPath. It joins the path to `base` unless the path starts with "/". It drops ".", and it pops on ".." only while something is left to pop. It then joins the result to `root` and keeps the trailing-slash handling that `fileForPath` relies on. Checking afterwards whether the cleaned path left the root would only let me reject the address. It could not name the file the server really serves, and that is the file the report should name.

For relative addresses, `base` is the page's folder relative to `siteRoot`. If that comes out as "." (the page sits at the root) or starts with ".." (the page sits outside the root), I pass an empty base. The bidi case belongs to the name-quoting code, which still needs a look. Probably it escapes control characters but lets format characters like U+202E through, and it should escape them as UTF-8 bytes, giving "a\xE2\x80\xAEb.html". The test should pin down three things across the bidi page, the climbing relative address and the absolute address under `--published-at`. The expected message must appear, no raw U+202E may appear in the output, and no "../secret.html" may appear.